Three places in the lead-normalization extension repeat the same three-step dance on a new reference from the Python C API: steal it into a py::object, check it for null, and throw py::error_already_set. These are turning a non-list sequence into a list, building the "all answers" custom key, and joining first and last name into the full name. The repetition is noisy and easy to get wrong when new calls are added. I want each of these call sites reduced to one readable expression, with unchanged behaviour on success and on error.

Today answers_of calls PySequence_List when the input is neither an exact list nor an exact tuple. add_answer calls PyUnicode_Concat to make the suffixed key when count is at least 2. normalize calls PyUnicode_Join with the space separator when both first and last are non-empty. Each result is wrapped with reinterpret_steal, null-checked, and turned into a thrown error_already_set. I plan to route all three through a small helper, owned, that takes a new reference and does the steal and the null-check-and-throw itself. It probably belongs near set_item and the other helpers at the top of the file, or in a shared header if other files repeat the pattern; I need to check that it is declared before answers_of. Writing a helper keeps the steal semantics explicit. The alternatives, such as py::list(values) or py::str concatenation, would change which Python-level paths run and may raise different errors.

One detail: the temporary from owned lives to the end of the full expression, so passing it straight into set_item or Lead::set is fine. Lead::set now receives an rvalue py::object just as it did with std::move. The tuple made by py::make_tuple in the join still outlives the PyUnicode_Join call. Tests should keep passing unchanged. Worth pinning: a generator input to answers_of, multiple answers producing the suffixed key, a full name joined from both parts, and a non-iterable value still raising TypeError rather than crashing.